Cameras configured for RTP carried inside the RTSP connection (the JPEG, MPEG-4 and both H.264 RTP-over-RTSP models) do nothing today. Play simply fails for them. No frames reach the display. Video and audio bitrates read zero, and packet-loss figures read zero. Turning audio off has no effect on the stream. Only the HTTP camera path works.

These models should stream like the others. JPEG pictures and decoded H.264 pictures should be available to the display, with a live frame counter. Bitrate and loss figures should be real, and the audio switch should be honoured. Stopping or destroying a site should shut the stream down cleanly.

Right now IPCameraSite only knows one kind of transport. The constructor builds an IPCameraHTTP in one branch and does nothing otherwise. Play returns false unless http_ exists, and Stop and the destructor touch only http_. SetAudio just records audioOn_. GetAudioBitrate, GetVideoDrop, GetAudioDrop and GetH264Frame are hard-coded to zero, and GetVideoBitrate is zero without http_. So for the interleaved models the site is a shell: nothing is created, started, counted or decoded.

The handlers for this family now exist. Each is an InterleavedHandler pairing one InterleavedRtspSession with a codec's video path: JpegPacketAssembler, Mpeg4PacketCounter or H264PacketAssembler. I'll pick the handler by model in the constructor's else branch, with RTP_OVER_RTSP_H264 and RTP_OVER_RTSP_H264_2 sharing the H.264 one. Any other model gets nothing.

The three handler types are separate template instantiations with no common base, so I can't hold one polymorphic pointer. I'll keep a unique_ptr per type for the codec-specific work: JPEG frames and the H.264 decoder. Alongside them I'll keep two plain pointers, interleaved_ to the session and interleavedVideo_ to its InterleavedVideoPath, for what every member does alike. SetAudio, the bitrates and the drop counts then go through those pointers without a three-way branch each time. Only one handler ever exists, so at most one unique_ptr is set, and the raw pointers point into it.

Play for these models passes config_ to the session and publishes the picture source before starting it. Publishing stores the lock and counter atomically, because the display may already be asking. I'll factor those two stores into a helper so the HTTP path uses the same code. For JPEG the source is the assembler's frame lock and picture counter. For H.264 it is the decode thread's output lock and counter, after handing the assembler h264Decoder_. MPEG-4 publishes no source, and GetMpeg4Frame stays at zero; that member only counts packets.

GetJpegFrame no longer checks isJpegModel. It asks http_ if that exists, otherwise the JPEG assembler, otherwise false. I still need to check that every model that gets http_ can serve GetJpegFrame sensibly, since the model guard drops away for that path. The bitrates use takeVideoBytes and takeAudioBytes, which exchange the counts to zero. Each reading is therefore bytes since the last reading, which is how the HTTP path's GetVideoBytes is probably meant to be used as well. Audio loss comes from the session and video loss from the path's lostPackets.

Shutdown matters because socket workers feed the video paths. Stop will stop whichever handler exists; the handler itself stops the video path, then the session. The destructor will call Stop as well, so no worker outlives the members it writes to. That means http_->Stop runs twice in the destructor, and I need to confirm it tolerates being called twice. SetAudio forwards to the session whenever one exists. Since the handler is built in the constructor, a switch made before Play still reaches it.

A test should pin several things down. Each interleaved model, including H264_2, should get the right handler, and an unrelated model without http_ should still fail Play. Audio on and off should reach the session. Two consecutive bitrate reads should show the reset. GetJpegFrame should be false for an MPEG-4 or H.264 interleaved site. Destroying a playing site should finish without hanging.